The vectorised relaxation pass in VectorGroup is slower than it needs to be. Its software-pipelined loop checks all four stage conditions on every round, including the long middle stretch of a large group where every stage always runs. I want the steady-state part of that loop to run without these per-round checks, so large groups go faster. Results must stay bit-identical to today for every group size, including empty and very small groups.

VectorGroup walks a shape group four slots at a time, with s running from first while s < end + 12. Each round runs FarAndNear on s, Ratios on s - 4, Offsets on s - 8 and Lengths on s - 12, and each call has its own guard so the pipeline can fill and drain. Once s reaches first + 12 and while s < end, every guard is true, yet the loop still evaluates all of them. That probably costs branches and gets in the compiler's way in the hot part. So I split the loop into three parts. A fill phase runs while s < first + 12 and s < end + 12. A steady phase runs while s < end and calls the four stages with no guards. A drain phase runs until end + 12. The guarded round moves into a small StageRound template that the fill and drain phases share, which keeps the guards written once. It needs the same avx2 target attribute so it can inline.

In the steady phase, s >= first + 12 gives s - 12 >= first, and s < end gives s - 4 < end, so every guard there holds. Small groups are the delicate case. With count 0, the fill phase runs the same three rounds as before, none of which does anything, and the drain phase does nothing. With count 4, the fill phase stops at first + 12, the steady phase is skipped, and the drain phase runs the last Lengths round. Every stage should still run on the same slots in the same order as before. A test should compare output against the old single-loop version for group counts 0, 4, 8, 12, 16 and a large count, with both weak and full k.